The live audio preview lags noticeably behind what is being captured, so an operator setting up cannot match sound to picture. Preview audio should be heard within a fraction of a second of capture. We also need a test that would catch the lag coming back.

The monitor's ceiling on buffered delay, kMaxDelaySec, is 0.25 s on top of an 0.08 s cushion. That lets playback drift too far behind the capture. I'm lowering the ceiling to 0.16 s. To prove the fix, a test has to change the captured sound partway through a recording and measure when the change reaches the sink. Today PulseServer::record only waits and collects parec output until it has enough bytes or times out, so a caller can't act at a known point in the stream.

I'm adding an optional halfway callback to record that fires once, when at least half the wanted bytes have arrived. An optional halfFrame pointer reports the frame count at that moment, which is raw.size() / 4 for stereo 16-bit. Both default to empty, so existing callers are unaffected. A flag keeps the callback from firing twice. Because the callback runs inside the wait loop, the event loop keeps turning. The new test starts with the balance on the left channel and flips it to the right at halfway. It then finds where the left channel goes silent for good, requires that to be under 0.35 s after the switch, and checks that the right channel is heard afterwards.